The program now handles several mail accounts, each with its own check interval. The main window still derives its automatic check timer from one global interval setting. Once accounts keep their own intervals, that global value no longer reflects them, so automatic checks run on the wrong schedule or never run. The timer should follow the shortest interval among accounts that check on their own.

Today CMainFrame::CheckMinutes reads the single "INTERVAL" setting. It accepts only digits, returns 0 for anything else, and caps the value at 1440 so that mail is checked at least once a day. Settings are moving into per-account sections: the settings dialog and the mailbox scan now go through CScanConfig, and the dialog writes intervalMinutes onto an account. Once that lands, the flat key stops describing what the user configured. I will load every account through CScanConfig::Load(m_settings) and take the smallest positive intervalMinutes. I keep 0 meaning "no automatic check", so the callers of this function probably stay as they are. Accounts set to 0 are skipped rather than treated as the minimum.

Parsing and clamping now belong to the loader. Whether it still caps at 1440 and rejects non-digits needs a look. If it doesn't, that daily cap is gone from here. A test should pin down three cases: no accounts with a positive interval gives 0, mixed intervals give the minimum, and zeros are ignored.